Importing contacts opens its own connection to the address book file by path. That keeps it outside the one place that reads and changes the book, and afterwards nobody learns which contacts were added. An import should run on the book's connection like every other change, and it should report which contacts it added so the rest of the program can react to them.

Right now ImportContacts takes a database path and a file path. It reads and checks the whole file with ReadContactFile(ReadWholeFile(...)), then opens a TSQLiteDatabase with OpenMode::ExistingOnly and runs every insert inside one Transaction. That ties reading the file to opening the book, so the address book class cannot open the connection itself, and the summary only counts what was imported. I'm splitting the work in two. ReadContactsFrom(filePath) reads and checks the file. ImportContacts takes an open TSQLiteDatabase& and the contacts. This way the book can read the file before it touches the database, just as the import does today, and then hand over the connection it opened.

After each insert I record LastInsertRowId in a new addedIds vector on ImportSummary. Skipped duplicates get no id. The ids only mean something once the transaction commits, and a cancel or a failure rolls them back, so the book should report changes only for committed imports. Duplicate detection now calls ReadSavedContacts. Tests should pin down that addedIds has one entry per imported contact and none for skipped ones, and that a cancel leaves the book unchanged.